When a look uses a global blend below full strength, baking it to CLF ignores the blend. The chain is written at full strength and only a note says it is not exact. The resulting CLF can differ a lot from what the look renders, because the blend mixes in the ungraded colour. Baking a blended look should give a CLF that matches the render about as closely as a .cube on the same lattice would. It should still say plainly that the result is sampled rather than exact.

Right now the builder emits its usual chain of operators: gamut limits, input transform, the mixed 3D stages and the output transform. When `globalBlend` is not 1 it only appends an inexact note saying the look is written at full strength. A chain of operators carries a single colour forward. It has nowhere to keep the ungraded input beside the graded result, so the blend is simply dropped. At 0.5 the written look is the full grade, not half of it.

Rebuilding the blend inside the operator chain is not possible without that second colour. So when `globalBlend != 1.0f` I will sample the whole chain, blend included, on one 65-point-per-axis lattice. I'll run each point through the CPU `processColour` and write the result as a single 3D LUT with a description that names the blend. The inexact note stays, reworded to say the whole look is sampled on a 65^3 lattice, as a .cube would hold it. This costs only lattice precision, the same trade a .cube makes. Building `PipelineSettings` from the `ChainSettings` slice lets me reuse the existing CPU path. Lattice inputs run from 0 to 1, so colours outside that range are clamped by the LUT, just as a .cube clamps them.

The tests need to follow. In the existing inexact-steps test, the blend currently produces a second note, so that test should check only the green gamut note. A new test should use a random look at blend 0.5 and pin down three things: exactly one inexact note containing "global blend of 0.5", exactly one operator, and a worst-case difference within 0.02. The schema test should set `globalBlend` to 1 so it still exercises the full operator chain rather than the single sampled LUT. On the CLI side, the bake test should check the stderr and Description text and the difference against OpenColorIO.